Finding which process owns a socket still costs too much. Even when the owner is among the recently seen processes, the search lists every descriptor of that process's /proc/PID/fd folder until it hits the matching "socket:[inode]" link. Applications that close a connection and open the next one often get the same descriptor number back, so the descriptor where the last socket was found is a very good guess. The lookup should be able to check a few such guesses with one link read each before any folder is scanned. It should also report which descriptor it found, not just the pid.

Today scanSocketOwner returns only an int64_t pid. It opens /proc, runs holdsLink over the pids in first in their order, then over every other numeric entry, skipping those in first. holdsLink opens name/fd, walks it with readdir and readlinkat, and compares each link to "socket:[inode]". Even a hit on the first recent owner costs a directory listing and a readlink for each descriptor until the match. The recentOwners_ list in linuxSystem saves the walk across /proc but not the walk within one process.

My plan is to return a socketHolder, a pid and an fd with a defaulted operator==, and to turn holdsLink into heldLink, which returns the matching descriptor number or -1. A new optional hints span of socketHolder is checked first, before first. For each hint a single readlinkat on "PID/fd/N" through linksTo decides it. Hints with pid <= 0 or fd < 0 are skipped, and a hint that links elsewhere or no longer exists just falls through. I keep it a separate stage rather than folding the fds into first, because first names processes to search whole, while hints name exact descriptors. linuxSystem gains a recentHolders_ list (kRecentHolders, latest first) to feed it, which probably needs updating where owners are recorded. The benchmark and existing callers switch to .pid.

The test should pin down several things. Existing pid expectations still hold through .pid. A child found without hints reports the test's own fd number, since both children inherit it. A correct hint for a answers even when first names only b. Wrong hints are passed over: another fd of b, fd 0 of our own process, and pid 0. Once both children stop, lookups with and without hints return pid 0.